The details pane of the message box has a problem with long lines. The old comment claims they wrap to the control's width, with no line running past the right edge and no horizontal scroll bar, but that wrapping isn't reliably coming from the text as created. Make the details text wrap to the pane's width in the pane's font, so every line can be read without sideways scrolling.

Right now MakeControls turns every newline in contents.details into CR LF, since an edit control only breaks lines at CR LF. It then creates the multiline, read-only EDIT with that text already filled in. The wrapping is left to the control itself. Because the box is built before the final layout and font are known, the text put in at creation can't be wrapped correctly for the width the pane ends up with. I'd rather have explicit wrapping done with the real font and width, by something like WrapTexts, which probably runs once sizes are settled.

So I'll create the EDIT empty, still hidden, still with WS_VSCROLL, ES_MULTILINE, ES_READONLY and the client edge. The wrapping step then fills it in. That step must still produce CR LF line breaks, which is easy to lose once the conversion here is gone, and it must also handle details that contain very long unbroken words. A test should check that every line in the edit fits within its client width in the control's font, and that the original line breaks survive.